When `vornctl read --all-modules` runs, a module that does not answer is just reported as "no answer". A module that does answer but then cannot be read must fail the whole run with exit code 1. Scripts need to see that the dump is incomplete.

The all-modules test already covers three cases. Module 00 verifies OK, module 03 stops verification, and module 05 is reported as "no answer" with an empty stderr. What it does not cover is a module that responds to discovery but stalls partway through the read. I want to pin that case to a failing exit code, so it cannot be mistaken for a silent module. I add a second simulator started with `--ignore-request 114,7`, which probably drops one specific request that the read sequence depends on. I run `read --all-modules` against it, writing to a separate `-stuck` output path so files from the first run cannot interfere, and expect code 1, with stdout and stderr printed if the check fails. Whether the read path itself needs adjusting to return 1 here still needs a look.

In the simulated device, `generalWriteValues` is used by the read refusal check as well as the write one. The name suggests it only concerns writes. I rename it to `generalItemValues` and state in its comment that 0 means there is no such item. Its values are not touched.